When a chat request arrives and the website domain or the visitor's name contains text like "%NAME%" or "%DOMAIN%", the desktop notice mangles it. That text gets substituted again as if it were part of the template. The notice should show the domain and visitor name exactly as received, so operators see who is asking and on which site.

`Notifications::chatRequested` builds the body by calling `Replace` on the translated template, first for %DOMAIN% and then for %NAME%. The second pass runs over text the first pass already inserted. With a domain of "%NAME%.example" and a visitor called "%DOMAIN%", the domain's %NAME% is swapped for the visitor's name, so the body reads "Visitor %DOMAIN% has requested a chat on %DOMAIN%.example". Swapping the order of the two passes would only move the fault to the other value. The single-pass `VisitorChatFrame::fill` already avoids this: it walks the pattern once and copies inserted values without looking at them again. I'll move it into a shared `Tools::fillPlaceholders` and use it for both the title and the body here and in `VisitorChatFrame`. The body must still escape the values with `escapeMarkup`, and the title stays unescaped.

The test feeds an `S_CHAT` whose domain is "%NAME%.example" and whose visitor name is "%DOMAIN%". It expects exactly one notice, with the title "%NAME%.example Chat" and the body "Visitor %DOMAIN% has requested a chat on %NAME%.example". This relies on `escapeMarkup` leaving '%' unchanged, which I should confirm.